Site packages currently compress every entry with Deflate, including audio, video, images, fonts and archives that are already compressed. Deflate gains almost nothing on those files. Worse, a compressed entry cannot be read from an arbitrary offset, so media players cannot seek inside a packaged video or audio file without decoding it from the start. Packages should instead keep files whose format is already compressed uncompressed, and still encrypted, so media can be served at any offset. Every other file should be compressed exactly as before.

Today `TPackageWriter::Add` writes every entry the same way. The local and central headers both carry the fixed `Flags` value 0x000B and `MethodDeflate`. The data is a 12-byte encryption header (11 random bytes, then the high byte of the DOS time) followed by `DeflateInto` output, all encrypted as one stream. The compressed size is measured from the start of the encryption header and checked against `Limit32`. The central directory then repeats the flags and method. Nothing depends on the entry's name except the name field itself.

That uniformity is the problem for media. A Deflate stream only decodes forward from its start, so seeking to the middle of a large video means inflating everything before it. Stored data has a fixed relation between plain offset and archive offset. The traditional encryption still has to be run forward, but a reader can keep key checkpoints and resume from the nearest one. The new range reader for the web process is built around exactly that, and it probably only gets random access for method 0 entries. Deflate also buys essentially nothing on mp4, webm, png, woff2, zip and the like, so storing them costs little space.

I decide by file extension, using a fixed table of compressed formats. I considered two alternatives. Sniffing content needs the data to be parsed and is harder to predict. Deflating and keeping the result only if it is smaller would not guarantee that media ends up stored: a video that Deflate happens to shave a few bytes off would still be unseekable. An extension list is deterministic, cheap, and easy to document in the header comment next to the format description. I expose it as `StoresUncompressed(name)` so tests and other code can ask the same question.

The edge cases are mostly in the extension parsing. I take the text after the last dot, but only if that dot comes after the last slash. Otherwise "dir.mp4/readme" would count as a video. A name with no dot is not stored. A trailing dot gives an empty extension, which matches no table entry. The comparison ignores letter case by lowering the name's characters against the lowercase table, so "Movie.MP4" qualifies. A bare ".png" yields "png" and is stored, which is harmless. The function does no allocation, so it can be `noexcept`.

The flags need care too. Bits 1–2 of the general purpose flags are Deflate's compression level hint and mean nothing for method 0. So stored entries get 0x0009, which keeps encryption (bit 0) and the data descriptor (bit 3) and drops the level bit. The flags and method must be computed once and written identically into the local header and the central directory, since readers compare them. The stored path appends the plain bytes after the encryption header. The existing measurement then makes the compressed size equal to 12 plus the data length, and the existing encryption pass covers it unchanged. The size limit check stays where it is. The header comment describing the package format also needs updating to mention method 0 and flags 0x0009.

Tests should pin down `StoresUncompressed` for lowercase and uppercase extensions, for names without a dot, for a dot only in a directory component, and for unlisted extensions like "html". For the writer, I want to check four things:
- A ".mp4" entry gets method 0 and flags 0x0009 in both headers.
- Its compressed size equals data length plus 12.
- It decrypts back to the original bytes with a matching CRC.
- A ".html" entry keeps method 8 and flags 0x000B, byte for byte as before.